When kglobalaccel ends and another instance later takes its bus name, as happens when the KDE session restarts it, the daemon's shortcuts probably stay unregistered with the new instance, and nothing checks this today. The daemon should sit quietly while the name has no owner. When a new owner appears, it should register exactly as it did at start, and presses should keep launching actions. A refusal from the new owner should end the daemon with status 1, the same as a refusal at start. An owner that disappears without answering is not a refusal.

This test drives the real daemon against a fake kglobalaccel on a private bus and checks which instances it launches. The only shutdown case it covers is the monitor ending. That test resets `session.service`, stops the bus, and polls `waitpid` up to 1000 times with 10 ms sleeps before checking status 1 and the "busctl monitor exited; restarting daemon" line. There is no test where the service goes away and comes back while the bus stays up. That is the case I need to pin down, because the daemon's registration belongs to one owner of `org.kde.kglobalaccel` and is gone once that owner is gone.

I want the running daemon to handle this itself instead of exiting and relying on an outside restart. The monitor-ending path already means "restart me", and its message says so. A service restart is a routine event, and killing the daemon for it would be noisy. The listener watches the bus rather than a particular connection, so it can stay up. The new owner knows nothing about us, so re-registration should repeat the start-up calls exactly, not send some delta. The test can check this by comparing the later half of the recorded calls with the first six.

The session needs to be able to stop and start the fake as the name's owner, and to start it with per-method behaviour: `doRegister` answering "error" for one id, or "hold" to never answer. It also needs an `Exit` method on the fake so it can leave mid-call. Those belong in the session and fake support code and still need a look. In this file I add a few helpers. `wait_for_err` counts occurrences of a text in the daemon's stderr after the warm-up. `wait_exit` reaps the daemon and returns its exit code, or 128 plus the signal, so a signal shows up as a clear mismatch. `daemon_runs` reads the process state and treats a zombie as ended. `registration_calls` is the fake's call log with the Press calls dropped. The monitor test switches to `stop_kglobalaccel` and `wait_exit`. Its comment now says it also holds while the name has no owner.

There are three cases. In the first, the service is stopped for two seconds. The daemon must still run and must print nothing beyond the warm-up lines. After the restart it must print the three registration result lines, make twelve calls in total with the last six equal to the first six, and launch "ocr" on a press. In the second, the new owner refuses `translate_ocr`. The daemon must exit 1 after printing the Meta+E line and the error chain ending in `org.kde.kglobalaccel.NoSuchShortcut: registration refused`. Its bus monitor has to go too, which the fixture's leftover-process check catches.

The third case is the subtle one. A new owner holds its answer to `translate_ocr`, and the test waits until nine calls are recorded. Then the owner exits, so that call never gets a reply. The daemon must not read that as a refusal. It must wait for the next owner, register in full again, and reach fifteen calls. Its stderr should hold one Meta+E line from the aborted attempt followed by the full registration. The daemon should also drop whatever was in flight when the owner vanished, rather than leaving it to time out into an error.

While I'm here I rewrap a few overlong lines so they match the formatting of the rest of the file.